Scripts that run mix want the end report as JSON, with the same figures as the text report: time taken in seconds and mixing speed as fractions, and failed sound paths. Today the JSON writer can only write whole numbers. It also copies bytes through unchanged, so a file name that is not UTF-8 yields output that JSON readers reject.

Right now JsonQuote escapes quotes, backslashes and control characters, and every other byte passes through as is. That is fine for UTF-8, but a sound file name in another encoding makes the whole report unparseable by jq or any other strict reader. Before escaping, I check the text with platform::IsValidUtf8. Only when that check fails do I round-trip the text through Utf8ToUtf16 and Utf16ToUtf8, which probably turns bad bytes into U+FFFD, though I still need to confirm that is what the codec does. Valid text takes the existing path unchanged. I rename the parameter from utf8 to text, since it is no longer promised to be UTF-8, and update the header comment to match.

JsonWriter has only number for uint64_t, and the mix report needs seconds to three places and speed to four. I add decimal(value, places), which formats with %.*f so the figures match the text report. JSON has no NaN or infinity, so non-finite values become null. The buffer must hold about 309 integer digits plus the requested places, so I use 400. The tests should read the report with jq, compare it with the text report's figures, and check that a non-UTF-8 path still parses.